Games written back out as PGN lose or damage information today. A game that begins from a set-up position is written with no FEN or SetUp tag, so a reader replays it from the normal start. Its moves are numbered from 1 with White, even when the FEN says otherwise. Tag values that hold a quote or a backslash are written raw, which breaks the tag line. The writer should produce records a PGN reader takes back unchanged: escaped tag values, the starting position kept, and move numbers matching that position.

Right now writeGameRecord puts each of the six roster tags' values straight into the output, or "-" when a value is empty. A value like a player's name with a quote in it ends the tag string early, and the rest of the line becomes garbage to a reader. The parser now stores FEN into gameHeader.fen and skips SetUp. That means the writer is the only place those two tags can come back, and it never emits them. The move loop also counts plies from White at move 1. setupGameStart already plays from gameHeader.fen, so the moves are replayed correctly, but the numbers printed next to them are wrong.

I'll add a small local helper that writes a value through TextOut and puts a backslash before each '"' and '\\'. I'll use it for the roster tags and for the FEN. Doing it per character through TextOut avoids needing a scratch buffer. The parser's escapeTagValue needs one because it builds a whole otherTags line before committing it. otherTags already keeps its escapes when the parser appends it, so the writer must not escape it a second time. When fen is non-empty I'll write "[SetUp \"1\"]" followed by the FEN tag. For numbering I'll use gameStart(): shift the ply by one when Black moves first and add moveNumber. For a Black-first opening move the record needs "N..." before the first move, which the k == 0 case handles.

Tests should cover several cases. A name containing a quote and a backslash must survive a write-then-read round trip. A FEN game with side "b" and move number 12 must come out as "12... x 13. y". A game without a FEN must look exactly as before, with no SetUp line. A FEN with its counters missing should probably still number from 1.